The hand cursor code is tied to FLTK. It builds FLTK images and calls FLTK's window cursor directly, so it cannot serve a second back end such as a native Windows build. The cursor artwork and table should stay shared between back ends, and only the part that turns pixels into a real cursor and shows it should depend on the toolkit. The link controls should keep showing the same hand cursors.

Right now `installHandCursors` renders each piece of art into an `RgbaImage` and wraps it in an `Fl_RGB_Image` held by a `unique_ptr`. The `Installed` slot keeps the pixels alive because the FLTK image points into them. `showCursor` takes an `Fl_Window*` and calls `window->cursor(...)`, falling back to `FL_CURSOR_DEFAULT`. Most of this file is toolkit-neutral: the art, `render`, the table and `findCursor`. The two FLTK includes, the FLTK image in the `Installed` slot and `showCursor` are the only things that tie it to FLTK. Other widgets, such as the FxLabel, FxUrlImage, ComboBox and MainMenu, are being moved onto `ui::Native*` types in the same way, so this file should follow that pattern.

I plan to store a `std::shared_ptr<const ui::NativeCursorImage>` created by a back-end function `makeCursor(pixels, hotX, hotY)`, which would live in fltk/ or win32/Cursors.cpp. `showCursor` moves out of this file into that back-end file and now takes `ui::NativeTopLevel*`. I pass the hotspot to `makeCursor` because a Win32 cursor fixes its hotspot when it is created, while FLTK takes it at show time. For that reason the entry keeps `hotX` and `hotY` as well. The pixels must still outlive the image, since FLTK borrows them, so the slot keeps both members. The header has to declare `makeCursor`, and each back end needs an implementation. A test should check that `findCursor` returns a non-null image with the art's hotspot for each installed number and nullptr for an unknown one, and that calling install twice does not replace existing entries.